The journal now records dividends, dividend tax, bonus shares (送股) and capitalisation issues (转增), as well as opening holdings of unknown cost. The user-facing messages have not caught up. A CSV line that gives one of these entries a price, fee, quantity or amount it should not have gets no clear explanation. The yearly summary quietly leaves out sales whose cost is unknown. Editing such an entry, or opening an unknown-cost holding in the trade tools, gives the user no explanation either. These cases need plain Chinese messages so users understand what happened and what to do.

This message file builds the Chinese texts the UI shows. describeCsvRefusal covers NotForOpening but has no case for the new CsvProblem::NotForEvent. The CSV reader now raises that problem when a dividend, tax or share issue carries a price, a non-zero quantity on a tax, or a non-zero amount on a share issue. I add a case that names all four kinds and says what each lacks. Its wording matches the short csvProblem text elsewhere, so both places explain the same rule. describeYears prints each year's realized figure and costs. It says nothing about sales it could not cost, so a year looks complete when it isn't. When year.unknownSales is above zero, I append a clause to that year's line giving the count and saying it is not included, rather than estimating a number.

Two new entry points, declared in the header, cover UI refusals. entryNotEditable uses tradeName, as confirmRemoval does, and tells the user to delete the entry and record it again. costUnknownForTools asks the user to fill in the total cost first. I still need to check that the callers in the dialogs and tools actually use these. Tests should pin the NotForEvent message for a priced dividend line. They should also check that a year with unknown sales gets the suffix and a year without does not.